Champ-select routes cannot yet run their commands (acting on the current action, changing my own selection, battle training), because the champ-select object does not expose them. Routes need these commands reachable through it, and each must stay tied to the live session.

Right now the ChampSelect constructor passes work_ straight into sessions_ with the other session pieces, and nothing owns the route commands. I am giving battle training its own member, built with the module, model, publisher, platform, work_ and a callback into RaiseEvent. SessionBuilder then takes that member in place of work_, which probably means the battle-training work it used to drive itself now goes through the new member. I am also adding actions_ and mySelection_ and exposing all three through accessors, instead of having each route build its own copy.

Members initialize in declaration order, so battleTraining_ has to be declared before sessions_ and mySelection_ after sessions_. The lambda captures this, and RaiseEvent runs through machine_, which is built last. The callback must never fire while the object is still being constructed. Commands that wait also need to notice when the session has ended or been replaced, so I am adding SessionWatch, keyed on the session id. A test should check that a waiting command gives up once the session id changes or the session ends.